Footing design is hard-wired to GBJ 7-89. The 1.1 fk floor on the bearing capacity is built into the calculation, and the edition label is fixed. The footing calculations should follow whichever design code the record selects, so that other editions can be supported without forking the calculation.

Today DesignBearingCapacity takes only the record and the base width. It adds the width term when bw is above 3 and the depth term when d is above 0.5. It then clamps f to at least 1.1 fk unconditionally, and that factor belongs to GBJ 7-89. The same edition assumption runs through the pressure sweep, the punching depth, the reinforcement stage and the stepped-footing stage. FootingEdition also returns "GBJ 7-89" as a literal.

I will pass a const DesignCode& into each stage rather than have each function look up rec.Code itself. That keeps the rules explicit at every call site. The floor becomes optional: when the code defines no floor, f is left as computed. This header needs design_code.h, and its comment should say that the floor is the code's.

Every caller has to pass the code along, including CheckHandSizes and SizeFooting. Tests should check three things:
- Under GBJ 7-89, f is still raised to exactly 1.1 fk when both terms are small.
- When the code has no floor, f may fall below that.
- A computed f above the floor is left unchanged.